Source formatting across the Qt front end is inconsistent. Project headers are included in no particular order, and braced initializer lists are written sometimes with inner padding and sometimes without. Long constructor signatures and calls are wrapped in different styles from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file with a different habit. The files should follow one uniform, tool-enforceable layout: sorted includes, consistent brace spacing and consistent line wrapping. Behaviour must stay exactly the same.

In the combination result dialog the project includes are not sorted. uGlobalSettings comes before uDesignChecks, and uWires, uDialogButtons and uHelpContext sit between uResultQuantities and uTextGrid. Brace lists such as DesignWidths, the poleCaptions array and the argument to grid->SetColumnHeaders have no padding inside the braces. The constructor signature is wrapped by aligning continuation parameters under the opening parenthesis. The same pattern shows up in the main window, the combination editor and the main window tests. The cause is that no single formatter configuration has been applied, so every file reflects whoever last edited it.

I am settling on one style across all of these files rather than fixing this one dialog by hand. That style sorts includes alphabetically within each block and pads braced initializers as `{ a, b }`. When a signature is too long, it breaks after the opening parenthesis and indents the parameters by four spaces instead of aligning them. Continuation lines inside brace lists use a plain indent. The TfrmCombination constructor shows the same rule running the other way: its parameter list now fits on one line, so it gets joined instead of wrapped. Hand-aligned columns would keep drifting, while a mechanical rule can be rerun and checked.

The one thing to watch is include order. Reordering headers can expose a header that silently depends on something included before it. I have to make sure each header, such as uDialogButtons, uHelpContext and uWires, still compiles when it lands in its new position. Everything else is whitespace only. Values, order of elements and string literals stay identical, so DesignWidths still holds the same seven widths and the column headers still read the same text.

No behavioural test is needed beyond confirming the build succeeds and the existing test suite, including the main window widget tests, still passes unchanged. The most useful safeguard is a format check in CI, so the layout does not drift again.